When the shear-stress check finds no shear plane inside the improvement body, it shows the "no shear plane" box and returns. The check is left unjudged in the summary: its out flag stays 0, so the case reads as passed against a value that was never computed. It should be failed instead. The box should say, on a line of its own after the existing message, that this pair's shear stress cannot be calculated and is ＯＵＴ. The check should be recorded as not computed and failed, with the allowable shear stress filled in. For the wall type this applies to both shear checks. Separately, the wall type's second shear row prints a number for τ2 even when τ2 cannot be computed. It should print the not-computed mark and no relation sign.

Today check_shear_stress and check_shear_stress_wall both handle a missing shear plane by calling run.ctx.notice(kShearCaption, kNoPlane) and returning 1. There are three places this happens: r == -2 from locate_shear_plane_sloped, a non-positive BandWidth in the block path, and the same in the wall path. None of them touches run.judge. So computed, out_flag and required for the pair keep whatever they held before, and the out flag stays 0. The existing test even pins out_flag[0][0][4] == 0, which is exactly the wrong behaviour. The zero-height case already goes through shear_not_computed, so the missing-plane case is the gap.

I'll write one helper shared by all three exits. It builds the notice as kNoPlane, a newline, then run.pair_label() and "のせん断応力度は計算できないため ＯＵＴ とします。". It sets kItemShearStress to kNotComputed and kFlagShearStress to 1, and does the same for kItemShearStressWall2 and kFlagShearStressWall2 when called from the wall check. It stores required[kRequiredShearStress] from cond().AllowShearStress[SeismicCase], and returns 1 so the callers stay one-liners. I'm not reusing shear_not_computed, because it works on a single item and its message belongs to another case. The main loop will mark every check not computed up front, but that doesn't make this helper redundant: the failure should be stated at the point the check gives up, and it also covers the check being called directly, as the tests do. I'm also writing the band test as !(BandWidth > 0.0) so that a NaN width counts as no plane instead of slipping past the comparison.

In the wall print, tau2 can be kNotComputed. So field 5 goes through value_or_not_computed instead of a raw %8.3lf. The relation at 6 is printed only when computable, since there is nothing to compare. The verdict still follows fails2. I should check that computable and fails2 are set so a non-computable τ2 reads OUT. The summary side will probably print "計算不能" for kNotComputed values, and that fits with storing kNotComputed here.

The test should loop over block and wall with SCOPED_TRACE. It should expect the box text with the label line "[H.W.L.]波圧時,波の山" and no DB007SEN.PDT file. It should expect computed kNotComputed, out flag 1 and required 50 for the shear item. For wall only, the Wall2 item should also be not computed and failed, while for block it stays 0.0 and 0.